Choosing "merge" on a conflict copy trusts that the copy is a project list. If the sync client leaves behind a binary file, a letter or some other text under a conflict-copy name, its lines should not be mixed into the list. Instead the user should get a plain notice that names the copy and says nothing was merged and the copy stays where it is. The list in memory, the undo history and the saved state must not change, and nothing must be backed up or deleted. A copy too large to be any list must also be refused and left untouched.

Today `ConflictCopyMerge` loads the copy with `loadListFile` and goes straight on to plan the merge. With a base it compares hashes to decide `usesBase_`, and then `TVantorel::mergeConflictCopy` builds conflict rows from `merge.conflicts()` and applies the plan. Nothing asks whether the copy's lines look like projects at all. So random bytes or a short letter that happens to hold one project-like line get treated as a list. Every odd line then becomes something to keep or a conflict to resolve, and applying the plan writes that into the document with an undo step. A file that is no list should never get that far.

I want to decide this once, when the merge is built. The constructor sets `copyIsProjectList_` from `isProjectList(copy)`, using the line-format code. I still need to check that its idea of "mostly projects" rejects a letter with one numbered line in it. If the copy fails, the constructor returns before any planning, so there are no conflicts and no plan. `mergeConflictCopy` checks `copyIsProjectList()` first. It shows an informational message naming the copy and returns, before any conflict window opens. I also make `applyTo` throw `std::logic_error`, so no other caller can merge a plan that was never built, and I note that in the header comment.

Throwing from the constructor would be simpler, but the error would then probably reach the user through `runCommand` as an error dialog. A stray file in the folder is not a failure, so a message fits better, and it stays separate from real read errors. Dropping the lines that are not projects and merging the rest is worse: it would quietly take in whatever fragments look like projects. A file too big to be a list is a different case. I expect `loadListFile` already refuses anything past `largestListFile`, and that the error dialog it leads to begins with "The file ". The test should confirm that this path also leaves everything alone, but I don't change it.

Edge cases: a copy that is all binary, a mostly-text file with one or two project-shaped lines, and a file just one byte over the size limit. The early return has to come before anything that backs up or removes files. The test checks that the backup folder does not appear and that the copy still exists.

The test is data-driven. Its rows are seeded random bytes (seed 11, so it always runs the same), a short letter with one project-like line, and a sparse file. For the sparse file I write a real list and `truncate` it to `largestListFile + 1`, which needs `unistd.h` and avoids writing a large file. After clicking the notice action, each row must show exactly one dialog: the no-list message naming the copy, or the error. No conflict window opens, the lines in memory are unchanged, and the undo count stays the same. The document has no unsaved changes, the copy still exists (with the same bytes, except in the sparse row), and no backup folder exists.